On the End of Day Summary screen, the column headings above the figures are drawn in the medium font and run wider than their columns. The last heading's column reaches under the graph's frame, so its text runs into the frame and is hard to read. The headings should stay inside their columns, clear of the graph's frame, and stay readable over whatever lies under them.

DrawHeadings draws the three figureheadings with DrawTextBox in FONT_MEDIUM, each centred in a FIGUREWIDTH (60) column at figurex 220, 280 and 340, from y 75 with height 50. The last column ends at 400, and the graph's frame starts at x 395 and y 95, so a heading that fills or overflows its column touches the frame. Moving the columns is not an option, since figurex also places the table's figures below. Shrinking only the last heading would make the row uneven. Instead I'll keep HEADINGMARGIN (8) pixels free on either side of each column. I'll pick a single size for all three headings: the largest one, no larger than FONT_MEDIUM, at which every heading fits in FIGUREWIDTH - 2*HEADINGMARGIN. That needs a helper that can make the font at smaller pixel sizes and cache what it makes. The fonts file has to free those cached fonts on unload.

Because the smaller text may still sit over the frame or other drawing, each heading goes on a darkened band, drawn without a shadow so it still looks like the other DrawTextBox text. One edge case: if no size fits down to the smallest, the smallest is left selected and the text may still be wide. I should check that EndText restores the DC font, so the next text isn't drawn at the reduced size. The readability test should check that no drawn text on the day summary has its ink right edge past 394 while its bottom is below 94.